The calculator remembers which side windows (RPN stack, user registers, tape) were open and reopens them at the next start. Two things are wrong. The new Statistics Data window is not remembered at all. The other side windows are also not reliably remembered when the user quits: Qt closes every window before the event loop returns, so the state saved afterwards sees them as closed. The wanted behaviour is that any side window open when the user asks to quit, the statistics window included, reopens on the next start.

At the moment `TakeWindowPlace` records the main window's geometry and whether each side form is visible, and `ReopenSideWindows` opens the forms whose flags are set. `main` saves after `application.exec()` returns, and it takes the place at that point. When the quit comes from the Quit action or a termination signal, Qt has already closed every window by then, so `isVisible()` is false for each side form and the saved place says they were shut. The session manager's `commitDataRequest` path is not affected, because it fires while the windows are still up.

I need the place as it stood when the quit was asked for. The plan is an event filter on the application instance that takes the place again when it sees `QEvent::Quit`, which comes before the windows close. I'll wrap it in a small RAII class, `QuitPlace`, that takes the place once on construction and keeps the last one taken. Its watcher is a private nested `QObject`, so the header doesn't need QObject machinery. `main` builds it next to the window, and `finish` is changed to take the place as an argument. The commit-data path still calls `TakeWindowPlace` directly. If no Quit event is ever seen, the initial snapshot is still available.

The statistics window needs its own flag in `WindowPlace`. It must be taken alongside the other flags and reopened through `viewStatisticsForm`. The persistence test should cover statistics as well. A new test should show the tape and statistics forms, call quit from a zero timer, and run the event loop. It should then check that the statistics form is hidden afterwards, that the `QuitPlace` still reports tape and statistics as open, and that it reports the RPN stack as closed.